Rendering can only start once the whole display list is built, so on large jobs nothing appears until generation ends. We want the main items painted on another thread as they are produced, and the result must match one full pass pixel for pixel. When that cannot be guaranteed, or the look or pixel mapping changes partway, the work should not be kept.

Today paintPiece does everything in one call. It calls startPass, which clears vertices_, paints the underlay when first is 0, then paints main items [first, last). A reader fed chunk by chunk cannot use this. Each call would restart the pass and lose any open polygon. So I am moving the main-item loop into paintRange, which takes any ItemSequence and goes on from what was painted before. paintPiece keeps its behaviour by calling it. An incremental painter can then start a fresh renderer and call paintRange over each adopted chunk in turn.

A fresh renderer starting on main gives the same pixels only if the underlay leaves no polygon open and the first painted main item is a move (kind 13). mainPaintsAfresh checks this. Scanning back through the underlay, the last painted vertex (18) or close (19) decides, and items the look does not paint are skipped. If nothing is painted at all, the answer is true. The defaulted operator== on PixelMapping and LayerLook lets a caller tell whether the look or mapping has changed since painting began. Tests should check that painting consecutive ranges gives the same pixels as one paintPiece call. They should also check that an underlay ending on an open vertex, or a main sequence whose first painted item is not a move, makes mainPaintsAfresh false, and that items the look does not paint are ignored.